Reminders, and the tray tooltip's "next card" text, should stop outside the user's work hours from the first scheduler pass after a wake or clock step. Today they depend on the settings page's periodic report, so a card can slip out at 01:34. Local-time conversion must be shared so the work-hours check can reuse it.

Right now the scheduler decides whether it is outside the work hours only from `outside_active`, a flag the settings page refreshes every 30 s. After a wake or a clock step, that flag is stale, so reminders keep firing until the page catches up. To check the work hours myself I need the local calendar time of a wall time. `local_day_key` already does this inline with `localtime_s` or `localtime_r` behind `_WIN32`. I don't want to copy that platform branch into a second place. So I'm moving it into a shared `local_time(WallTime)` in core/local_time.h that returns `std::optional<std::tm>`. `local_day_key` will call it and keep the same behaviour: it returns empty on a conversion failure and empty if the formatted text isn't 10 characters.

Alongside this, `paused()` should ask a work-hours helper with the current wall time. The tray should also stop promising a next card outside the hours, and the lock-order notes need `schedule`. The `TimeZone` test guard moves to a shared test header so the scheduler and tray tests can use it. Tests should pin down three things in UTC. A wake at 01:34 or a step to 22:30 is Paused right away. The tooltip shows plain "Wempo" outside the hours whatever the page's report says. And an outside report that hasn't been taken back yet also shows "Wempo".